In a horizontal row that snaps to cards, turning the wheel several notches in a row goes wrong. When the notches carry the row past two or more cards, the row settles on the card just after where the turn began, not the card nearest where the notches left it. A long turn should land where the user put it, in either direction.

The existing snapping test already checks `snapOffset` in isolation, for example that a card already ahead is kept when it is nearest. What happens after a real run of wheel notches is a different matter. Each notch moves the row, and the snap only happens once `scrollEndDelay` has passed. I think the end-of-scroll snap probably chooses its target relative to where the gesture started, stepping one card on in the scroll direction, and does not look for the card nearest the final offset. Over one notch the two agree. Over several they do not. I need to find where that start point is kept and have the snap choose from the resting offset, while still respecting the scroll direction where that matters.

The test builds ten cards, each 120 wide with 10 points between them, so a card starts every 130 points. It puts them in a 400-wide snapping horizontal ScrollView. It runs four turns in sequence. Each turn sends discrete notches, settling after each one, then waits out `scrollEndDelay` and runs frames. Three notches of 100 reach 300 and should rest at 260. Nine of 40 reach 620 and should rest at 650, which is ahead of the card just past. Backward turns are checked too: five of −60 reach 350 and rest at 390, and six of −45 reach 120 and rest at 130. Checking the position of `c0` against its starting x pins each resting offset exactly.